Four dialogs (memo, memory erase, supervisor and options) each give the main window's menu back on close by re-enabling the same five items themselves, and the lists are in different orders. Handing the menu back should live in one place, so that every dialog restores the same set and a change to that set is made only once.

Today Memo::Form_Unload, Borrar_Memoria::Form_Unload, Supervisor::closeEvent and Opciones::closeEvent all loop over IDC_MENU, IDC_MEMO, IDC_SETUP, IDC_PROGRAMADOR and IDC_ACERCA and call Habilitar(item, true) on the background window. The orders differ, but the sets are the same. If one more item is ever greyed out while a dialog is open, each copy has to be found and fixed. If one is missed, that item stays disabled after the dialog closes. So I'm giving the background window a single Devolver_Menu that re-enables those five items, and each caller invokes it in place of its loop. I'm putting it on the window that owns the menu rather than in a free helper, because that window already knows which items it has.

Each caller keeps its own guards: the null check on ctx_.fondo, the !Abriendo_Programacion condition in Supervisor, and the Reloj_Arena(false) that follows in Memo and Borrar_Memoria. I still need to search for any other places that enable these items one by one, and switch them over too. A test should close each dialog and check that all five items end up enabled.